WinIsLocalGroupMember can answer "not a member" for a user who is in fact in the group. It happens when a membership source behind the system's group list cannot be reached: the answer then carries only the user's primary group. The account synchronisation treats that answer as real and may delete a mailbox because the user seems to have lost HASMAILBOX. Membership should be judged from the group's own entry, meaning its listed members plus the user's primary group. A failed lookup must still answer -1, never 0, so that a broken name service cannot take mailboxes away.

Today this file's FindGroup returns only a gid. It asks getgrnam_r for the lower-case name. If nothing comes back, it takes gWalkLock and calls accounts::FindGroup to catch a group stored in another case. WinIsLocalGroupMember then compares the user's pw_gid with that gid. Failing that, it calls getgrouplist, growing the buffer over at most 8 attempts, and returns -1 only if the buffer never fits. The weak spot is getgrouplist itself. When it cannot ask a source, it still succeeds and hands back the primary group alone. The loop then finds no match and returns 0, a confident "not a member" resting on a lookup that did not happen.

The fix is to stop asking getgrouplist and read the group entry we already fetch. I give the shared accounts code a lookup that returns the whole entry with its member names and the same 1/0/-1 contract. I also add a membership test that accepts either the primary gid or a listed member name, compared without case. This file's FindGroup then shrinks to a call into that lookup, passing an empty string when the name is null. The invalid-name case still answers 0, as the shared code promises. The case-insensitive fallback and its locking move into the shared code as well. I still need to check whether gWalkLock has any other user here, or whether it can go.

I keep the direct test against pw_gid rather than relying on the member list alone. A user's primary group usually does not list the user as a member, so dropping it would turn real members into non-members. Another option is to keep getgrouplist and only distrust a result of size one. I reject that: a user who really belongs only to the primary group would look identical to a failed lookup.

One gap remains. A source that cannot be loaded can also make the group lookup answer "none", and that surfaces as 0 from FindGroup. This file cannot tell the two apart. The file comment should say that "no entry" proves little, and that the engine's synchronisation probably checks the name service as a whole before it deletes anything. The fake directory in the sync tests grows a name-service check for that. WinAddPrivilege only needs its local variable switched to the entry type, and it keeps its result codes. The header's CreateGroup note now says a failed lookup stops the tool from running, which is worth confirming in the shared code.

Tests should cover four things. A user listed in the group's members, with a different primary gid, answers 1. A member name stored in other case still matches. A user whose primary gid is the group answers 1 even when the list is empty. A group lookup that fails answers -1, never 0. On the sync side, a name service reported down must leave mailboxes untouched.